On Windows, the library's status bar is its own child window, painted as a strip over the frame at present time. It is not the system's common-controls status bar, so it does not look or behave like a native Windows status bar. On Windows the status bar should be the system's own control, parented to the main window, showing the library's text and the part edges the program set through STATUSITEM and MAXSTATUSITEM. Other platforms keep the library-drawn strip.

Today CREATESTATUSBAR sends SB_SETPARTS with the constant kEdgesHandle, and StatusProc maps that constant back to &EDGES[1], because a 32-bit LPARAM cannot hold an address. That only works while our own StatusProc receives the message. A real msctls_statusbar32 expects an actual pointer. The send also passes MAXSTATUSITEM as the count even though only up to 20 edges are copied into EDGES, so a native control could read past the array. My plan has several pieces. A general ParamHandle/ParamPointer pair in the platform layer, so any message can carry an address as a stable handle. An SB_GETPARTS constant. In the Win32 SendMessage, SB_SETPARTS and SB_GETPARTS sent to a window whose class has no library procedure get the handle swapped for the real pointer. GetClassInfo falls back to the system's classes after initialising the bar classes with InitCommonControlsEx, with no procedure filled in. CREATESTATUSBAR sends the clamped count and adds the DrawStatusBar present hook only when the registered class's procedure is StatusProc, since the native control draws itself.

The test uses the headless backend. It turns on SHOWSTATUSBAR with two parts, 100 and -1, and creates the window, then checks five things. HSTATUS exists. The system class reports a null procedure. The bar's parent is HWINDOW. The bar's text is "Percorso file". Reading SB_GETPARTS back through a ParamHandle must return 2, with edges 100 and -1. The test includes the whole orvane header so it can reach these globals, and it resets SHOWSTATUSBAR and cleans up the window and queue afterwards.